The command-line tool accepts `--set Bit=2` for the key-length setting even though only 0, 40 or 128 make sense, so a typo silently produces output with no encryption. It should reject such values with a clear message and exit code 2. A bare `--set Bit` should report that KEY=VALUE form is expected.

Right now the error-path test table has `--set Bit` with no value exiting with code 2 and a message containing just "Bit". Nothing covers a numeric value outside the allowed set. Probably the option parser only checks that the key is known and that the value parses as a number, so `Bit=2` gets through and ends up meaning no encryption. I want the value validated when `--set` is parsed, with a message naming the allowed values, "Bit must be 0, 40 or 128", and exit code 2, like the other usage errors.

While I'm in there, the missing-value message should say what form is expected rather than echo the key, so the expectation becomes "KEY=VALUE". The parser code still needs a look to find where each message is built. The new row uses `Bit=2` with good.ps, expects exit code 2 and the "Bit must be 0, 40 or 128" text, and keeps the trailing flag false like its neighbours.